When the termination pipe already exists, calling its installer again returns the existing read end but skips installing the signal handlers. If the handlers were reset or replaced after the first call, termination signals no longer reach the pipe. A repeated call should put the handlers back in place.

Right now `installTerminationPipe` returns `pipeEnds[0]` as soon as it sees the pipe has been created. That return also skips the `sigaction` setup that points the signals at `writeSignalToPipe`. The first call does everything, but any later call is a no-op. Nothing restores the handlers once something else has replaced them, for example code that installs its own disposition or resets it to default.

My fix is to create the pipe only when `pipeEnds[0] < 0` and always go on to install the handlers. I considered closing and recreating the pipe on each call, but that would invalidate a read end someone may already be watching. It would also churn descriptors, so I keep the single pipe. A `pipe2` failure still returns -1 before any handler is installed. A test should call the function twice, check that both calls yield the same descriptor, and check that a handler reset to default between the calls is restored by the second call. It should also confirm that a raised signal then writes to the pipe.